During a live session the status line packs everything into one long string: the peer, the link's health, frame and record counts, the log name, and sometimes the SiDS sharing text. When the window is narrow the end of the string is cut off, and the archive's state and limit events have nowhere of their own to show. I want the status line split into separate places for the link's health, the archive, sharing and limit events. Each place should stay whole and readable, with the full wording kept available as a tooltip.

Today LiveController builds a single status string. HealthText(bool& warning) returns only the long phrasing, "last frame N s ago, N frames/min", and it sits in the middle of the "Connected to …" text. The only sharing state I keep is sidsStatus_. The archive writer's name and the limit events are not stored anywhere the status line could use them. Because everything goes into one label, the parts compete for width and the later ones get cut off.

I'll give Text4 four child widgets of a new StatusPlace class: linkPlace_, archivePlace_, sharingPlace_ and limitsPlace_. Each gets an object name so tests can find it by name. The connected text keeps the peer, the counts and the log name, and drops the health. HealthText will now also return a short form such as "3/min, 0 s ago" for the link place, while the long form follows "Connected to <peer> - " at the start of that place's tooltip. I'm choosing children of the existing label over more columns in the form, because the form's layout and the existing Text4 assertions stay simple that way.

Sharing needs its own state. sharedBefore_ records the sender's counts when the session starts, so the place can show what this session shared and not the process's running total. ShowSharing with an empty text repeats the last message. archiveName_ holds the writer's name in the form the user should see it. Pulling in sids_sender.h is needed for share::SenderCounts.

The tests should check three things. First, Text4 no longer contains the health. Second, LinkPlace shows the short text and a tooltip that starts with "Connected to <peer> - " followed by the long text. Third, every live state, including a lost connection and a full log, leaves each place unclipped.